Several sysinfo test files each carry their own identical helper that runs an action and returns the message of the Exception it throws. The copies can drift apart. The tests should share one definition of this helper, next to the fake service they already share.

This test file defines MessageOf in its anonymous namespace. The helper runs a std::function, catches Exception and returns e.Message(). If nothing is thrown, it returns "<no exception>". The SysClient test file has an identical copy. The helper is small, but each copy can drift, and a new test file would copy it again. The other tests already include a shared header for FakeService, so that header is the natural home for one inline MessageOf. I am turning it into a general test-support header. It then needs <functional> and "platform/exception.h" itself, rather than relying on each includer to pull them in first.

The function has to be inline because several translation units include the header. The files that included the fake-service header switch to the new name. This file gains the include and drops its local copy. I still need to check whether any other test defines its own MessageOf, because a local copy in an anonymous namespace would hide the shared one. The behaviour stays exactly the same, so the existing tests that compare messages are the check.